The status item, meaning the tray eye and its panel, reaches the real desktop on its own. It builds its settings window from a process-wide set of desktop ports, and its panel never gets an opener handed to it. Tests and tools that create a status item can therefore touch the user's autostart entry or launch real programs. The caller should choose which desktop the status item talks to.

Today the convenience constructor of StatusItemController hard-wires desktopSettingsPorts() into the SettingsView it creates. That function lives in the settings view code and pulls in the XDG autostart login item, the desktop URL opener and QProcess. The PanelView it builds never receives an opener at all. A benchmark or test that constructs the status item therefore reaches whatever desktopSettingsPorts() sets up, and the UI layer depends on the Linux platform classes. I am having the constructor take a SettingsPorts by value. Both lambdas capture that same value: the settings lambda passes it to SettingsView, and the panel lambda calls setOpener(ports.opener) on the PanelView.

PanelView::setOpener has to forward the opener to the footer and to any detail page that already exists. It also has to remember the opener so that a detail page created later in refreshMiddle gets it too. desktopSettingsPorts moves into main with its includes, and main passes it in. Tests get their own fake ports with no power command. A test should check that opening a link from the panel footer or from a detail page goes to the injected opener. The detail page case needs a test both before and after navigating.